Stopping the final write of an animation takes too long. The host's interrupt is only heard from the progress callback, so during colour-map optimisation, quantisation, dithering and parallel work a stop waits for the whole step to finish. The stop should take effect within moments of the request, on every thread doing the work.

In the optimiser file, the serial passes only report through TOptimizeProgress::Step, which updates the image's progress. CleanupSettings walks every frame, holding each one's coded data, with no point at which a stop can land. The host's interrupt is being moved from the progress event to a per-thread stop query. So in this file I am adding a stop check inside Step. That one spot covers every serial pass that steps per frame. I am also adding a check at the top of each frame in CleanupSettings's loop, because that loop may not step per frame. Both checks throw TGIFStopped, the same exception the cancellable progress path now throws. I am not wrapping each pass separately, since Step is already called from all of them.

ParallelFor now carries the caller's stop query onto its helper threads and checks it before each index. The parallel passes here therefore need no checks of their own. A test should set a query that trips partway through the optimisation and confirm TGIFStopped comes out without finishing every frame. It should also confirm that with no query set the optimisation runs to completion as before.